The emulator's filesystem calls have two gaps. First, a guest path ending in a slash should only ever name a folder. Writing, unlinking or making a FIFO through such a path should fail with ENOTDIR, and replacing or streaming into a folder should fail with EISDIR. mkdir and rmdir on a slash-ended name should still work. Second, a guest whose root sits deep on the host must be able to chdir further down and have getcwd work, even after the full host path grows past what the host accepts in one call. Both behaviours need a test that pins them down.

The guest sees paths relative to its root, and each call is turned into a host operation. Nothing pins down what happens when a guest path ends in a slash. Linux has firm rules here. A slash-ended name must resolve to a directory, or the call fails with ENOTDIR. Opening a directory for writing fails with EISDIR. mkdir and rmdir accept the slash. If the translation keeps the slash, or strips it carelessly, the host may do the wrong thing. It could act on the plain file, treat "/file/" as "/file", or let a writefile replace a folder. So I want the checks to follow the kernel's: -20 for writefile, unlink and mkfifo through slash-ended names, -21 for writefile and tavikfs_stream_begin on "/d/", and 0 for mkdir and rmdir of "/new/".

The second gap is host path length. If the layer builds one absolute host string per call, a root that is already deep plus a few guest levels passes the host's limit. Then chdir or later lookups fail with a host error the guest never caused. The guest's own path stays short, so from its side nothing is wrong. The fix probably has to resolve from held directory descriptors, or walk level by level, rather than paste one long string together. That needs a look in the syscall layer before I choose. Either way the guest must never see the host's name-length limit.

For the test, I build 24 levels of 200-byte names with mkdirat and openat on O_PATH descriptors. The test itself cannot name the deep folders in one piece either. The guest root is the 10th level, which holds "file" and folder "d". The guest then does 14 chdirs of one 200-byte name each, so the total host depth reaches 24 levels. Every chdir should return 0, and getcwd into a 4000-byte buffer should return 14 * 201, matching the guest-side path. I also check that "file" still reads "x", so the refused calls left it untouched.

Cleanup is an edge case of its own. Removing the scratch root by host paths would likely fail at this depth. The ScratchRoot destructor probably goes that way, though its code still needs a look. So the test deletes "file" and "d" first. It then removes the folders deepest first, reopening the parent chain with openat for each level and calling unlinkat with AT_REMOVEDIR. It expects 0 from each removal. The file needs fcntl.h and unistd.h for these calls.

Other parts of the project have their own fixes and tests: the meta tool refusing /proc files and FIFOs, and the gdb stub refusing bad SS and CS writes. They are separate from this one. Here the test should pin exact error numbers in order, the success of the chdir run, and the getcwd length. A regression in either the trailing-slash checks or the long-path resolution would then show up directly.